Folder rules from .htaccess files (denied folders, denied file patterns, -f checks) have no platform-specific tests. On Windows, letter case in a path does not pick a different file, so every spelling of a denied folder or file should be refused like its own name. The test data should state this for Windows, and state the case-sensitive behaviour elsewhere.

Today the Windows test file only supplies PlatformMappingRows, for URL-to-file mapping cases such as the .phtml path and the short-name row that is skipped under a UTF-8 code page. A shared folder-rules site is now being written, with a WordPress blog, a Laravel-style app, a wiki with denied data and conf folders and a Files pattern for README, and a pages folder of rewrite rules. Each platform needs its own expectations on top of that. I add PlatformRuleRows returning RuleRow pairs of a request and its expected outcome, and I include FolderRulesSite.h. Putting these rows in the platform files keeps the shared rows identical across systems.

For Windows the rows pin down that DATA, Conf/ACRONYMS.CONF, a lowercase readme and .HTACCESS all get 403, with the wiki's custom message where the wiki's ErrorDocument applies. They also pin down that WP-CONTENT/LOGO.PNG is served as a file, because -f matches in any case. A trailing dot and the ::$INDEX_ALLOCATION stream suffix must give 404 and must not reach the denied folder. The POSIX file gets matching rows: DATA is a 404, and only the exact folder spelling is denied.